When a pandas DataFrame is passed in and all of its columns share a single NumPy number or bool dtype, it is not read through its backing 2-D array. Instead it goes down the general per-column DataFrame route. A frame like that is really a 2-D array of one dtype, and it should be read the same way a plain ndarray or memmap is: cells read in place from the array `to_numpy()` returns, with that array kept alive. Frames with mixed dtypes, object dtype, non-NumPy dtypes or no columns should keep their current behaviour.

Today `array_layout` does two jobs. It checks that the input is exactly a `numpy.ndarray` or `numpy.memmap`, and then it builds a `Layout` from the array memory. That second part fetches `array_memory`, requires two dimensions, classifies each column against the typestr, and sets per-column base pointers and strides. `frame_layout` checks for a genuine DataFrame, imports numpy to get `numpy.dtype`, and then walks `shape` and the columns one by one. A DataFrame that is really one homogeneous block gets no shortcut, even though its `to_numpy()` result is exactly the kind of 2-D array `array_layout` already knows how to read.

The cause is that the array-to-layout logic sits behind the exact-type gate. `to_numpy()` returns a plain ndarray, so `array_layout` would in fact accept it. Still, I want the layout builder separate from the type check so the reason each caller can use it is clear. I'll move the body into `table_layout(PyObject* array)` and leave `array_layout` as the type gate that calls it. The new path can then hand `table_layout` the result of `to_numpy()` directly.

To decide the frame is uniform, I read `data.dtypes.tolist()`. It must be a non-empty list. The first entry must be an instance of `numpy.dtype`, which rules out pandas extension dtypes such as nullable Int64 or categoricals. Every other entry must compare equal to the first under `PyObject_RichCompareBool`, and the dtype's `kind` must not be "O". Only after that do I call `to_numpy()` and hand the result to `table_layout`. Datetime or other kinds that get past this are still filtered by `classify`, which makes `table_layout` return empty for unsupported typestrs. In that case `frame_layout` falls back to the existing per-column path, because the uniform check returns an empty optional rather than an error. Genuine Python errors from `IsInstance` or the comparison propagate through `error_set()`.

Lifetime is the subtle part. `to_numpy()` may return a fresh copy rather than a view of the block, for example when the frame has several blocks of the same dtype. The column base pointers point into that array, so the `Ref` holding it has to go into `layout->owners`. `table_layout` already borrows the array into owners, but a borrow of a temporary isn't enough, so I also push the owning `values` reference. In `frame_layout` I try the uniform path right after fetching `numpy_dtype` and before the shape checks, since `numpy_dtype` is already at hand there.

An empty frame with no columns yields an empty dtypes list and falls through, so behaviour there stays as it was. A frame with rows but a single column works fine as a width-1 table. Any ordering issue between `dtypes` and the columns of `to_numpy()` shouldn't arise, because both follow column order.

Tests should cover several cases. A uniform float64 and a uniform int frame should read values identical to the per-column path. A multi-block frame of one dtype, where `to_numpy()` copies, should read correctly after the frame itself goes away. A bool frame should work. Mixed dtypes, object columns and a nullable extension dtype should all still take the old path with unchanged results.